Today the banners area is only half-built when it is constructed. The window has to make its list and option items itself, and has to attach the banner editor dialog later through a setter. Until that happens the area can be used without its dialog. The area should come into being complete from what the window has on hand.

Right now BannersArea takes a ready-made Widgets struct and an optional QObject parent. The window makes the report list, the two check items (MIAdPreview and MIMonitor) and the TFmBanner dialog. It passes the dialog in afterwards with setDialog. That splits one area's construction across two places and leaves a window in which m_dialog is still null. The networks and options areas are moving the same way: they build their own pieces and expose widgets() for placement. So I am changing this area to match instead of keeping the setter.

The window still owns the preview pane and its panel, because they live in its layout, so those two come in as parameters along with the window. Everything else is made inside the constructor: the list, the two items and the dialog, with the window as the QObject parent of the area and of the dialog. The window then reads widgets() to place the list and the two menu items. Every caller of the old constructor and of setDialog needs updating. A test should check that a freshly built area has a dialog, that the list and both items exist, and that both items are checked by default.